The bounded search functions for strings, xStr_FindCharN and xStr_FindAnyN, each carry their own copy of one scanning loop. That loop handles a null text, the "n < 0 means unbounded" rule, stopping at the terminator, and stepping by character width. Because the copies are identical, any fix or tweak to the walking rules has to be made twice and can drift. I want a single definition of how these searches walk text, while both functions keep exactly their current results.

Right now xStr_FindCharN and xStr_FindAnyN repeat the same body. Each returns null for a null text. Each then counts characters while n is negative or i is below n, stops at the terminating zero byte, and advances by Width(text). The only difference is the test applied to the first byte: an equality check against byte in one, InSet(set, *text) in the other. Both return a pointer to the first match, or null. The non-const overloads just const_cast the result of the const versions, so they follow along without edits.

I'll pull the walk into a file-local template next to InSet. It takes the text, n, and a predicate on the first byte, and each public function passes a small lambda. I'm choosing a template with a lambda over a function pointer or std::function because the predicate must capture byte or set, and the template lets it inline, so there's no cost per character. Another option is to write FindCharN as FindAnyN with a one-character set, and that still works when byte is '\0': strchr matches the terminator, but the loop never reaches it anyway. The predicate keeps each function's meaning precise.

The edge cases have to come through unchanged. Null text returns null. n of zero returns null without reading. A negative n scans to the terminator. The count is in characters, not bytes. A match inside the bytes that continue a wide character is never tested, because only first bytes are checked. Tests should pin all of these for both functions, including a bound that stops just before a match and a null set in FindAnyN. For that last case I should check what InSet does with null, since strchr would not accept it.